Hosts that keep text as UTF-16 cannot hand a user's dictionary straight to the library today. They must first transcode it to UTF-8 themselves, and a lone surrogate has no clear place in the error reporting. UTF-16 dictionary text should be read exactly as UTF-8 text is. A lone surrogate should mark its line bad, just as invalid UTF-8 does. The header should also state plainly how each kind of host names the place of invalid text.

Today the only parser for a user's dictionary takes bytes with a DictionaryEncoding. Coding already has a UTF-16 entry in AppendCodeOfUtf16, but dictionaries do not. I want a matching UTF-16 parser. I will not write a second line parser. Instead I will transcode with AppendUtf8OfUtf16 and pass the result to ParseUserDictionary with kUtf8. That keeps a single set of line rules and error messages. The catch is lone surrogates. The promise is that one makes its line bad, as invalid UTF-8 does. That holds only if AppendUtf8OfUtf16 writes a lone surrogate as bytes the UTF-8 check rejects, and not as U+FFFD or by dropping it. I need to confirm what it does, and a test should pin this down. That test should use a dictionary with a lone surrogate on one line and good lines around it, and check that the bad line is reported while the others parse.

The header comment also needs to change. It currently says a lone surrogate is named by its UTF-16 unit, counted from 1. That is not how Python and Java point at a character. I will reword it. Byte-holding hosts (C, SQLite, PostgreSQL, MariaDB, the command line) name invalid UTF-8 by byte from 1. Python and Java name a lone surrogate by the index their own subscript uses, as in "at index 1" for text[1]. Those bindings probably need a look so that their messages match this wording.